The unit test for where the limits file is found also checks how a malformed file in the start folder is reported, with its path and line number. The shell's Limits test already covers that report, so the check is duplicated. The unit test should cover only the folder search order and the file that gets used, so that each behaviour is pinned down in exactly one place.

Right now the test FoundInTheStartFolderFirstAndReportedWithItsPathWhenMalformed does two jobs. It checks that limitsFileFolders lists the start folder first, then app/data, then app/../share/gx520. Next it writes a limits.txt that leaves out a default and expects loadProgramLimits to fail with the native path plus ", line 2: the file ends where the default of timer 0". Last, it truncates the file, writes the valid lines, and expects the load to succeed with the used path equal to the file. The malformed-file report is already covered by the shell's Limits test, which sees the message the way a user does. Keeping both means the same wording is maintained in two places. The other test files are being trimmed of duplicates in the same way.

I am renaming the test to FoundInTheStartFolderFirst and adding a short comment that names the shell's Limits test as where the malformed case now lives. The valid lines are written once, with no truncate-and-reopen step, and the error and used strings are declared just before the one load. The test still pins down the folder order, a successful load with the error printed if it fails, and that the used file is the one in the start folder.